`vxpublish release` needs two fixes.

First, it keeps its cache of containers and patches inside the output directory, the tree a web server publishes. The cache should not live there. It should go by default to the user's cache directory, where the web server does not serve it and others cannot add entries to it.

Second, a release can only carry the single RSA `.sig` from a plain `--key` file. It should also be able to:
- sign with one or more Ed25519 keys;
- sign through an external signer instead of a key file, for RSA or Ed25519;
- unlock passphrase-sealed keys with `--passphrase-file` or `--passphrase-fd`.

Today `parseReleaseOptions` knows only `--old` and `--delete` as repeatable. It requires `--key` along with `--product`, `--version`, `--new` and `--out`. When no `--cache` is given, it sets `cacheDir` to `outDir + "/.vxpublish-cache"`. That default puts the cache of containers and patches into the tree the update server publishes. The cache then goes out to readers with everything else, including material for releases that are not yet published. Anyone who may write that tree could also plant cache entries that a later run would trust.

For the default I follow the usual convention. If `XDG_CACHE_HOME` is set and starts with '/', I use `$XDG_CACHE_HOME/vxpublish`. Otherwise, if `HOME` is absolute, I use `$HOME/.cache/vxpublish`. A relative value is ignored, as the convention asks, rather than being resolved against whatever the working directory happens to be. If neither variable gives an absolute path, I return an empty string. I still need to check how the release code treats an empty `cacheDir`; probably it should run without a cache rather than fall back into `outDir`. I put this logic in a small `defaultCacheDir` helper in the anonymous namespace, next to `parseCount`.

For signing, `--ed25519-key` and `--ed25519-signer` become repeatable, because a release may carry several modern signatures in `FILE.signatures`. They are collected into `ed25519Keys` and `ed25519Signers` on `ReleaseOptions`. The RSA `.sig` remains mandatory, but its source can now be a key file or an external signer. So I drop `--key` from the required list. Instead I demand that exactly one of `--key` or `--rsa-signer` was seen, by comparing the two presence tests for equality, which refuses both "neither" and "both". `--passphrase-file` and `--passphrase-fd` both fill `passphraseOption` and `passphraseValue`. A second one of either is refused with its own message. Repeating the same flag is probably already caught by the existing non-repeatable check via `seen`.

Other pieces must move with this. `ReleaseOptions` needs the new fields. The release code has to read sealed keys, call the signers and write `.signatures`. The usage text and the `release` comment in the header should list the new flags. Tests that run `release` without `--cache` must point `XDG_CACHE_HOME` at a scratch directory so they do not write to the real home.

The tests should pin down the following:
- after a default run, nothing cache-like appears under `--out`, and the cache is under `XDG_CACHE_HOME`;
- forged entries placed in a cache are never published;
- both `--key` and `--rsa-signer`, or neither, are refused;
- giving both passphrase options is refused;
- two Ed25519 keys each produce a line in `.signatures` over the same ini text.